When an Access file is converted to the embedded format, the copy comes out without keys. The tables and rows arrive, but primary keys, unique and plain indexes are missing, and AutoNumber columns become ordinary numbers. The driver we ask reports no keys for these files. A converted database therefore accepts duplicate keys and does not number new rows, so it behaves differently from the original. Conversion should carry over each table's primary key, its indexes and its AutoNumber columns as the file defines them. A file whose definitions cannot be read should still convert as it does now.

Today `copyTable` builds each destination table from the columns `openTable` describes and from `indexesOf`, which asks the source connection for its index schema. `typeWord` maps a column to `COUNTER` only when the driver sets `Column::autoIncrement`. For these Access files the driver reports no indexes and no AutoNumber flag. Every copied table therefore ends up with no primary key, no indexes and no counter column. The conversion code itself is sound. It just has nothing correct to work from.

The information does exist in the file's own table definitions. So I read the keys from the file itself through a separate reader in a new AccessKeys header. That reader returns, per table, the indexes (name, primary, unique, columns) and the set of AutoNumber column names. Its index type has the same shape as the local `Index` struct, so I make `Index` an alias of it. That keeps `indexesOf` and the rest of the index-creation code unchanged. I could instead try to coax more out of the driver's schema rowsets, but it is the driver that fails to report these keys, so that route gives nothing. Reading the definitions directly is the only place the truth lives.

The reader may fail on a file it cannot parse, so its result is optional. I call it once in `convertAccessFile`, after opening the source and before the staged target is created. That way nothing has been written yet when the keys are read. If the keys are absent, `copyTable` falls back to `indexesOf` exactly as before, so such files still convert. If the keys are present, a table the reader has no entry for gets an empty set from `keys->value(t)`. I accept that: it means no indexes and no counters for that table, which is no worse than today. `typeWord` gains a flag and uses `COUNTER` when either the driver or the file says AutoNumber. The per-table AutoNumber set is keyed by column name.

One edge case is an index that names a column the driver did not give us in `columns()`. Creating it would fail and abort the whole conversion. So `usableIndexes` keeps only indexes whose columns all appear among the copied columns, matched by exact name. The test description also warns that complex columns carry the same flag as AutoNumber. That filtering probably belongs in the reader, and I need to check that it really excludes them, or `COUNTER` would land on the wrong columns.

The test should convert each fixture and list the copy's indexes per table in the form name, kind (primary, unique or plain), then columns. It should compare that list to what each file defines: primary keys and two plain indexes in testV2000, two unique indexes in MSP_PROJECTS in test2V1997, and none in fixedNumericTestV2000. It should also insert a duplicate key into Table1 and expect it to be refused. Finally it should insert rows into Table3 without the counter column to show that the AutoNumber column numbers new rows by itself.